The morph class descriptor is looked up one slot too early in the class area. That slot belongs to the title scene's writer, so morph code reads or writes the wrong descriptor. The morph class should resolve to its own slot, which is the one that follows.

Every class address comes from class_at, which is kClassArea plus kClassStride (0xC0) times the ClassIndex value. The enum numbers its entries in order, so kMorph currently gets 16 and lands directly after kHandlerTable. The slot at index 16 is really held by the title scene's timeline class, so kMorph overlaps it. The morph descriptor sits one stride further on, at index 17.

I could pin kMorph to 17 by hand, but that leaves a hidden gap that the next person could fill by accident. Instead I add a named kTitleSceneTimeline entry in the gap, with a short comment saying who owns that slot. That keeps the enum a true map of the area and pushes kMorph to 17 on its own, without touching any earlier index. I still need to check anything that hard-codes the morph address, or that uses the enum's last value as a count. A test should pin class_at(kMorph) to kClassArea + 0xC0 * 17 and check that kHandlerTable's address is unchanged.